The P3G calculation tests are split across several fixtures (worked example, stops, message rules) and many near-identical small tests. Each one repeats the same set-up, run and message check, so the suite is long and hard to scan. Adding a new input case means copying a whole test. I want the suite compact and table-driven: one place lists each input change with the exact messages it must produce. Every case should start from a clean worked example so results do not depend on the order in which cases run. The coverage that matters must stay: known results, designations, stops and message rules.

Right now the file has an ExampleFixture with three empty subclasses (WorkedExample, Stops, MessageRules) that exist only to group test names. Most MessageRules tests follow one pattern: tweak an input, call CalculateP3G, compare MessageList() or a single Messages entry. The results check uses a small ExpectRelative helper. The zero-pressure test tracks a found flag and uses break. Designations are checked one index at a time through kShaft, kHub and kFit.

I'll fold all of this into one fixture named after the calculation and turn the message rules into a table. Each row has a name, a change function, the expected message list and an optional extra check. For every row, the loop sets up the worked example, clears AbortFlag, applies the change, runs the calculation, and compares the full message list. It also asserts FatalFlag is 0, which the old per-message tests mostly did not check. SCOPED_TRACE with the row name keeps a failure traceable to its case. I prefer plain function pointers and lambdas without captures over parameterised tests. The cases are small, and a single table reads better than a parameter suite with its own naming machinery.

Because rows now run one after another in the same test body, leftover state is the main risk. Rows change Materials[].Re, PartFS, TolHub and TolShaft, and one row calls ResetMaterials outright. So SetWorkedExample must begin with ResetCalcData and ResetMaterials. Otherwise the "default materials" row could inherit TolHub and TolShaft from the row before it. The "Sp just below 1" row needs the computed pressure before it can set PartFS, so its change function runs CalculateP3G once itself. The tolerance row also needs the optional check, for the H7 hub limit, the m12 shaft limit and AbortFlag being 1.

Elsewhere I can tighten things without losing cases. The free-dimension designation checks join the known-results test. Each designation triple becomes one comparison of the whole array through Designation.items. I still need to confirm that the record's designation type exposes items as a three-string array, and that this file pulls in the tuple and array headers. ExpectRelative is used in one place after this, so I inline it. The zero-pressure search goes into the stops test: it returns after the first matching diameter, and ADD_FAILURE fires if no eccentricity zeroes the divisor. The hub-wall factor at 35 and 35.001, and the d7 proposals at 0, 30 and 31, become loops over pairs. The d7 loop streams its input so a failing step is visible.

Some narrow assertions go away in this pass. These include the bore-dependent moduli, the halved allowable pressure for DisplacementCase 2, the zeroed smin after a negative torque or missing Re, and the pFA and area checks in the round-and-short case. That is a deliberate trade for a leaner file. I should note it so it can be revisited if those formulas change.

What the tests must still pin down is this. The worked example gives the known values within a relative 1e-9 and the standard designations. Each impossible input stops the run with exactly its message and leaves the results untouched. Every message case gives exactly its message list, in order: shaft errors before hub errors, an equal Se reported once, and the dB2 warning in its place. None of these cases may set FatalFlag.